The cache administration page treats times as local while stored times are UTC. The date bounds in the search form and the dates on an object's detail page (Retrieved, Last modified, Expires, Fresh until) therefore come out shifted on any host whose zone isn't UTC. Filtering and display should both be in UTC, matching the GMT dates, whatever the server's local zone.

Right now bound_read fills its default fields from localtime_r(now), and bound_time turns a bound back into a time_t with mktime, using tm_isdst = -1. Both read and write the fields as local wall-clock time. The stored object times they get compared with are plain epoch seconds, and elsewhere they are shown as GMT. So in New York the default "modified before" bound shows 17:13 when the stored times read 22:13 GMT. object_rows also prints its dates through http_date_shifted, which I take to be a local-offset variant. I'll switch to gmtime_r and timegm and print through http_date, so that the form, the filter and the display all agree. Keeping local time and shifting the stored values instead would leave the page out of step with the HTTP dates it shows. The config-sync Last-Modified parser has the same mktime fault and gets the same fix.

Tests have to run under a non-UTC zone, or the bug won't show. I'll use a guard that sets TZ to New York. The pinned instant is 1700000000. The bound should come back as year 2023, month index 10, day 14, 22:13. bound_time should return now minus the 20 seconds, and the epoch bound {0, 1, 1970, 0, 0} should map to 0. The existing test builds its "now" with mktime, so it must move to timegm to stay consistent.